The GIF animation writer always marks its output to loop forever, so a caller cannot ask for an animation that plays once or a fixed number of times. Let the caller choose how many times the animation plays, with forever staying the default.

Today TGifAnimationWriter, once a second frame arrives in addLater, writes the header and then always calls AppendLoopExtension with 0. The result is a NETSCAPE2.0 block that loops forever, whatever the caller wants. Both constructors need an optional loop argument, stored in a new m_loop, with 0 as the default so existing callers and insertion behave as before. I don't want to pass the setting straight through as the extension's count, because players show the animation once and then repeat it count times. So the value should mean plays, not repeats, and be turned into a count by one shared helper in the codec header that every animation writer can use.

In that helper, 0 means forever and writes count 0. A setting of 1 has to leave the block out, because there is no count that means zero repeats. Any other N writes N−1. Negative values and values above the 65536 limit get clamped into range. A single-frame file never gets the block, since it never reaches the m_frames == 1 path. Tests should compare bytes against the forever file for each case, cover the omitted block and clamping, and check the count giflib reads back.